The UTF-8 to QString conversion (`QString::fromUtf8(data, size)`) is copied into about half a dozen places. The welcome screen, the header bar, the document body placeholder and several dialogs each define it privately, some as `utf8` and some as `qs`. The views header and the test fixture each have their own inline `qs` as well. Every copy does the same thing but can drift apart, and the two names make the code harder to read. I want one shared conversion helper that every Qt-facing file uses, so that text conversion behaves the same everywhere and lives in one place.

Right now this welcome screen file has its own anonymous-namespace `utf8(std::string_view)` that wraps `QString::fromUtf8` with a `qsizetype` size cast. It is used for the template card's accessible name and description, the genre badge, the card title, the description label, and the section headings. The header bar and the document placeholder carry identical `utf8` copies. Three dialogs define the same function as `qs`. The views header and the test fixture have inline `qs` versions. No copy differs in behaviour. The problem is only that the logic is scattered and named inconsistently.

I'll put a single `qs` in a small appearance header at namespace `quild`. I choose `qs` over `utf8` because one dialog already uses `utf8` for the reverse direction, `QString` to `std::string`. Reusing that name for the forward direction would be confusing. The `quild::views` header and the test namespace each currently define their own `qs`, and I can replace those with `using quild::qs;`. That way existing callers in those namespaces keep compiling without edits. I could instead move the views header's inline version up a level and include it everywhere, but that header drags in the appearance store. The dialogs and welcome screen shouldn't pay for that dependency just to convert strings.

In this file I add the include, delete the local `utf8`, and switch each call site to `qs`. The calls sit inside `quild::shell::views` code, so unqualified `qs` should resolve to `quild::qs` through normal enclosing-namespace lookup. I still need to check that nothing nearer, such as the `quild::views` using-declaration or some other local `qs`, becomes ambiguous in a translation unit that pulls in both. The reverse `utf8(const QString&)` in the group dialog stays as it is.

Behaviour should not change. Empty views still produce empty strings. The description label's visibility still depends on the raw `str().empty()` check, not on the converted text. Existing tests that compare label text against `qs(...)` in the testing namespace should keep passing. A useful test would pin a non-ASCII template name, such as Japanese text, as the card's accessible name and title. That would confirm the shared helper decodes UTF-8 correctly and respects the given length.